Several annotator source files each carry their own identical private copies of small tree/text helpers: checking a word against a fixed list, testing whether a node has a feature, and extracting a node's clamped text span, sometimes lower-cased. The tree maker repeats the same span-clamping logic inline. These copies should be shared in one place, so that a fix applies everywhere and the copies cannot drift apart.

In this file, an anonymous namespace defines `isOneOf` (a `std::find` over a `std::array` of string views), `hasFeature` (a `std::find` over `node.features`) and `lowerText`. `lowerText` clamps `node.start` to [0, size] and `node.end` to [start, size] as 64-bit integers, takes that substring of the UTF-32 text, converts it to UTF-8 and lower-cases it. Another annotator has byte-for-byte the same three functions, a third has the first two, and `BasicSFLTreeMaker::getToken` repeats the clamping without lower-casing. I will move them into a shared header under `annotators`, in a `tree_text` namespace, that also gets a plain `nodeText` for the tree maker.

I add `using` declarations for `hasFeature`, `isOneOf` and `lowerText` instead of qualifying every call, so existing call sites stay the same. Behaviour must carry over exactly. That covers out-of-range or inverted start/end pairs clamping to an empty string rather than throwing, and the array-size template on `isOneOf` still working for the differently sized constant tables. A test should pin down `lowerText` and `nodeText` on negative starts, ends past the text, end before start, and non-ASCII text. It should also check that `getToken` still yields an empty token when `text_` is null.